In the nonlinear estimation report, the heading and summary lines can print a row of asterisks instead of a number when a value does not fit its fixed-width field. Examples are an observation count, a subsample size, an iteration count, or an R-square or adjusted R-square that is far below zero, as can happen with a poor nonlinear fit. Those lines should always show the actual value. When a value fits, the output must stay exactly as it is now, so existing reports and column alignment do not change.

The heading in this report builds its integers with fmt_I at widths 9, 7 and 5: the observation count, the subsample size and the subsample iteration count. The summary writes R-SQUARE and R-SQUARE ADJUSTED with fmt_F at width 9 and 4 decimals. These helpers probably follow Fortran edit-descriptor rules, where a value too wide for its field comes out as asterisks. For plain counts that is rare. For a nonlinear R-square it is not: the value is not bounded below, so something like -1234.5678 already needs more than nine characters and the line loses the number. A bare row of stars gives the user nothing to act on.

I plan to route these calls through fitted variants, fmt_I_fitted and fmt_F_fitted, from a shared numeric/fitted_fields.hpp header. They keep the requested width when the value fits and grow the field only when it does not. I could widen every width here instead, but that would shift columns in every existing report. I could also special-case the R-square in this file alone, but the pool, choice and auto reports have the same pattern, so they change alongside this one and share a single helper. The variance, standard error and SSE lines use fmt_G, and I leave those alone, since the G descriptor likely copes with magnitude by switching to an exponent form.

For the edge cases, a negative number needs room for its sign when the field grows. The fractional digits stay at 4 for the R-square values, so only the integer part pushes the width. A value that grows its field makes that one line longer than usual, and I accept that over hiding the number. Non-finite R-square values still need a look, to see what the fitted helper does with them compared with fmt_F.

Tests should confirm that ordinary values produce output identical to today's for the heading, the subsample note and the summary. They should also confirm that an out-of-range R-square, such as a large negative one, prints its full digits rather than asterisks. A count wider than its field should likewise print in full.